When a glyph is rasterized in the FreeType font set, the bitmap is walked twice: once to fill the coverage buffer and again to collect the non-zero ink pixels. For large glyphs or heavy text this doubles the per-pixel work for no benefit. Glyph loading should collect ink in the same pass that fills coverage. The resulting glyph data, and the rule that skips the ink list for oversized bitmaps, must stay exactly as they are.

Right now the glyph builder sizes `g.Coverage` to Width × Rows and loops over every bitmap row and column, turning each source pixel into a coverage value. After that, if both Width and Rows fit in UINT16_MAX, it loops over the whole grid a second time, reads each value back out of `g.Coverage`, and pushes an entry onto `g.Ink` for every non-zero one. The second loop only rereads what the first loop just wrote, so I can fold it in. I'll compute the uint16 size check once before the loop as a local boolean. Then, right after storing each value, I push the ink entry when that boolean holds and the value is non-zero. The traversal order is still row-major, y outer and x inner, so `g.Ink` comes out in the same order as before. The uint16 casts are still guarded by the same bounds check.

The edge cases that matter are zero-sized bitmaps (no iterations, empty Ink), glyphs larger than UINT16_MAX in either dimension (Coverage filled, Ink empty), and pixels whose computed value is zero. Whatever conversion happens between reading the source byte and storing `value` is unchanged, so Ink records the same values Coverage holds. A test should check that for a normal glyph `g.Ink` lists exactly the non-zero coverage pixels in row-major order with matching values. It should also check that an oversized bitmap yields an empty Ink list.